The FTP server can now carry TLS settings, but the main window's service startup pays no attention to them. It starts FTP even when those settings cannot be read. A broken TLS configuration should keep the FTP server closed, the same way an unreadable passive port range already does.

In StartServices, CMainFrame starts the telnet and UDP servers without conditions. It starts FTP only when m_bFtp is set and ReadFtpPassivePorts on m_ftp.settings.passivePorts returns an empty string. An empty return means the range read cleanly. FtpSettings now gains a tls member that defaults to off. The session code offers AUTH TLS, PBSZ and PROT when TLS is on. Nothing at this point checks that the TLS settings loaded. If a certificate or key fails to read, the server would probably open anyway, either without the protection the user asked for or with a context that cannot serve it.

I will follow the existing pattern. I include FtpTlsSettings.h and add a second condition, ReadFtpTls(m_ftp.settings.tls).empty(), with the same meaning as the passive-port check: an empty string is success, anything else refuses. I will also update the comment. I am not adding separate error handling at this spot. The door-check list gains CheckFtpTlsSettings, which is probably where the user sees why. A test should confirm that FTP does not start when TLS fails to read and the passive ports are fine, and that it still starts when TLS is off.